The hostile-files test pushes byte-level "not a card" cases (an empty file, three bytes, the marker in lower case) through the whole viewer and editor load. The viewer's own header read is never checked on such bytes. Deciding what is a card should be tested once, in the reader tests, for both reads.

Today `loads_data` in the hostile test has rows for an empty file, "@CN" alone, and a card whose "@CNFCH@" marker is turned into "@cnfch@". Each expects the `notCard` message after a full load of the viewer and editor. Those rows really test how the reader classifies bytes, and they do it the slow way, through the whole UI. Meanwhile `tst_CardFile::rejectsWhatIsNotACard` checks the `CardReadStatus::NotCard` result only through `ReadCardFile`. The viewer reads through `readCardHead`, and nothing checks that it agrees. I want the classification pinned at the reader level for both functions, so I'm adding a `readCardHead` check to `rejectsWhatIsNotACard` and taking the three byte-shape rows out of the hostile test.

The hostile test keeps the rows about whole-load behaviour, such as "marker only", marker plus random bytes, and the renamed picture. Its header comment will point to tst_cardfile for which bytes count as no card. I still need to check that the data for `rejectsWhatIsNotACard` includes empty, too-short and lower-case-marker inputs, and add any that are missing. The test should pin down that both reads return `NotCard` for every such input, while missing paths stay `Missing`.